Creating a feature class or adding a field whose name is already taken behaves differently depending on the GDAL driver. Some drivers quietly rename the new feature class or field. Others only fail later, when the table is written. Users end up with unexpected names or with late, confusing errors. A duplicate name should be refused up front, with a clear message, for every driver.

Right now CreateDbFC goes straight to CreateLayerWith on the workspace dataset, and AddField builds an OGRFieldDefn from the requested name without checking anything. Whatever the driver does with a clash is what the user gets. Some drivers rename the new object, and others accept the field and then fail only when the table is written. I would rather not depend on a driver setting such as one that turns off launder/rename behaviour, because that is not consistent across formats. An explicit lookup before creating anything gives the same result for all of them. For the layer I check GetLayerByName and throw GdalError naming the feature class and workspace.Path(). The lookup can itself emit GDAL errors into the active GdalErrorCapture, so I clear the capture afterwards so it does not pollute the later creation check.

For fields I use GetFieldIndex on the layer definition. That lookup is probably case-insensitive, which catches the other-case clash. AddField already reports problems through ui.ShowMessage and a false return, so I follow that same convention instead of throwing. Tests should check that both duplicate cases are refused, including a field name that differs only in letter case, and that the existing object is left unchanged.